Replay stalls or miscounts on datagrams the executive sends that are not real answers. Examples are timer readings and alerts from a socket whose sends the capture never holds. Replay waits on them before sending the next inbound datagram, and its received count includes them. The wait and the count should only cover answers the comparison actually checks, so replays pace correctly and report honestly.

Today planReplay sets answersBefore for each inbound datagram to the size of outbound at that point. Every captured send of the executive that goes into outbound becomes something the replay waits for, including a timed reading like CPU_LOAD that needn't follow the peer's datagram. Alerts ("470") leave from a socket the capture doesn't record, so during a replay they arrive with nothing to compare against. I'll have planReplay take the mask table and count only outbound datagrams that isSkipped does not skip. Everything stays in outbound so it is still expected, but a skipped one is no answer to wait for. The declaration has to move below isSkipped and tagMaskTable, and answersBefore's comment should say this. For alerts, the built-in mask then becomes a skip.

Callers need the mask too. The receiving side should likewise leave skipped datagrams out of the count it compares with answersBefore. The printed "received back" figure can still be the total. In parseMaskTable, skip should also win over field ranges for the same key. A test needs a timer reading with a skip mask entry between answers. It should still appear in outbound while answersBefore stays unchanged.